Today the CLAP wrapper drives the framework's message loop only from a host timer. On Linux the framework also has file descriptors, its message queue and the X connection, that signal when work is waiting. The host is never told about them, so queued messages and editor events sit until the next timer tick. The plug-in should offer the POSIX fd extension, and the tests should prove that hosts which watch descriptors wake the plug-in.

At present the wrapper registers one host timer, which the module test expects at 20 ms, and timerOnTimer dispatches framework messages from it. Anything the framework's Linux event loop is waiting on, such as the message queue's fd or the X11 connection once an editor is open, gets serviced only at that timer period. The wrapper already keeps everything on the host's main thread. So the natural fix is to become a LinuxEventLoopInternal listener. I would hand the framework's fds to the host through its posix-fd-support extension and answer on_fd by running the loop. I would not spin a thread of my own or shorten the timer.

The wrapper registers with the host only if registerFd and unregisterFd both exist. The fd set can change later: opening the editor adds the X connection. So the wrapper flags the change and resyncs on the next timer tick. Destruction has to stop listening and unregister every fd it gave the host, or the host keeps polling a dead plug-in. The test host needs its own posix-fd extension, which refuses duplicate fds and rejects unknown fds on unregister. Its runTimers grows into one main-loop turn: a zero-timeout poll, on_fd for each ready fd, and a count of those callbacks.

The tests should pin down several things. The extension is exposed. At least one fd, the message queue, is registered right after creation. None remain after destroy. With the editor shown, the fd count does not shrink while the timers run, and at least one fd callback fires.